The network discovery test still collects its interactive search results through a generic catalog table. That table has to be set up with the results schema by hand and walked with a cursor. The results now have their own dedicated store, and the test should read found filenames from it directly, like the other search tests do.

Right now the workgroup discovery test builds a CatalogTable, calls DefineResultsTable on it, and hands it to the run as the interactive results. Afterwards it walks the table with first/eof/next and pulls asString("Filename") from each row. The results now live in a typed ResultStore. The manager's interactive results and Results() probably deal in that type now. So this test has to switch too, or it will not fit the manager any more. The store needs no schema definition, so the DefineResultsTable call goes away.

I will read rows by index from 0 up to Count() and take Filename(row). This matches the pattern the share-walk, FTP, fault and coordinator tests are moving to, so every test reads results the same way. The checks stay as they are: the worker order matches expectedTargets for each SEARCHOPTION, and the sorted filenames match the expected hello files under each target's pub share. An empty store simply gives no filenames, so the comparison still catches a run that found nothing.